Small helpers for the map-area origin and for truncating projected doubles to int are copied across several rendering files, and the copies disagree: infinities and very large values come out differently depending on the file. I want one shared behaviour everywhere, tested, so that pixel arithmetic stays consistent and does not overflow.

This file has its own MapOrigin, identical to the one in the eruption drawing code. It also has its own TruncToInt: a NaN gives 0 through the v == v test, and everything else, infinities included, is clamped to the full int range. The overlay code's TruncToInt instead gives 0 for any non-finite value and holds results to ±2e9. So a positive infinite projection result becomes INT_MAX here but 0 there. The full-range clamp also leaves no headroom: adding a radius or offset to a clamped value can overflow. I will keep the ±2e9, isfinite version as the single definition next to Proj, and make MapOrigin one inline function in the map pane header beside gMapRect. Callers in this file will then get 2e9 rather than 2147483647 for huge values, and 0 for infinities. That still needs a look at any dot or arrow code that depended on the old limits.

The dots header currently declares a gfx namespace alias that leaks into every file that includes it. Headers should name platform::gfx in full, and each source file, this one included, should declare its own alias. A test should pin the edge cases: truncation toward zero, -0.5 giving 0, 2147483647.0 and 1e300 giving 2000000000, -1e300 giving -2000000000, and infinities and NaN giving 0.